Loading large TIFF files is slower than it should be. Today the reader handles each strip on its own: uncompressed strips are read a piece at a time into a separate buffer and then converted, and compressed strips are read and decoded strip by strip. When strips lie one after another in the file, that means many small reads, plus an extra copy of every row. I want TIFF loading to cost fewer reads and fewer copies. Memory use has to stay bounded, and the decoded pictures have to come out exactly as they do now.

Right now the TIFF reader's strip loop is built from StartStrip, PlaneRow and ReadPiece. Each one works on a single strip plane. Uncompressed data comes in pieces of up to StripPieceBytes (one megabyte, at least a row), and every row is converted out of that piece into the bitmap. A compressed strip is read whole and decoded into a zeroed buffer. So a file with thousands of small contiguous strips costs one seek and one read per strip, and every uncompressed row is copied twice.

My plan is to read file bytes through a shared window of a few hundred kilobytes. A read can then run ahead over the strips that follow, which is what ReadAhead, StripLength and RowPosition are for, so contiguous strips cost one read between them. The window must still hold at least a row, or a whole compressed strip, and it must undo fill order 2 as bytes arrive. When rows need no conversion, I skip the intermediate copy. Uncompressed rows go straight into the bitmap's rows through TStream::ReadPieces, which TFileStream serves with preadv, and then ChooseDirectRows and ReadRowsInPlace convert them in place. JPEG strips decode straight into bitmap rows through the new DecodeRows, and DecodeIntoBitmap is for that case. I considered just raising the piece size. That would not avoid the copy, and it would grow memory. MaxRunRows caps how many row addresses are held during a single read.

The edge cases are a strip that runs past the end of the file, which should yield fewer bytes and leave zeroed rows as before, plus bottom-up bitmaps with a negative step, planar configuration with one window per plane, and a last strip that is short. Tests should check that the pixels are identical to the current output for chunky and planar, uncompressed, LZW, PackBits and JPEG images, for fill order 2, and for truncated files.